Aseprite decoding has two gaps. A cel's pixel buffer is sized from the uncompressed size the cel declares, before any data has been inflated. A file of a few bytes can therefore claim the largest allowed cel and force a huge allocation. Cel size must still be capped, but memory use should follow what the compressed data actually inflates to. Separately, every layer is composited with normal blending, whatever mode the file records. Multiply, screen, overlay and the other Aseprite modes should be honoured, so that frames match what Aseprite itself shows.

Today `inflate_exact` constructs `std::vector<std::uint8_t> out(size)` right after the `UINT_MAX` checks. It then points zlib at the whole buffer and loops until `avail_out` reaches zero or the status stops being `Z_OK`. The only limit is the cel's declared width × height × bytes per pixel. So the allocation is paid in full even when the compressed stream holds a handful of bytes and fails on the first `inflate` call. The cel data reported short or corrupt is correct, but the memory has already been committed.

I want the declared size to stay the upper bound while allocation follows what zlib actually produces. I'll start with an empty vector and keep a `produced` count. Whenever the buffer is full, I'll resize it to `min(size, max(2 * current, first piece))`, with the first piece set at 64 KiB. Each pass hands zlib only the unfilled tail. Afterwards `produced` is recomputed as `out.size() - avail_out`. Doubling keeps the number of `inflate` calls and copies logarithmic, and the buffer never exceeds twice what was really inflated or the first piece, whichever is larger, capped at `size`.

I considered inflating into a fixed scratch block and appending, but that adds a copy for no gain. Calling `reserve(size)` would bring back the cost I'm removing. The completeness test becomes `produced == size`, and the rest of the function stays as it is: the checksum read into one scratch byte, and the mapping of `Z_STREAM_END`/`Z_BUF_ERROR` to `kCelDataShort` and other errors to `kCelDataCorrupt`. For `size == 0` the loop never runs and `full` is true, so the checksum path handles it as before. The `static_cast<uInt>` on `avail_out` remains valid because `size` is already bounded by `UINT_MAX`.

For blending, the layer chunk parser currently skips six bytes after the level: default width, default height and blend mode. I'll skip only the first four and read the blend mode as a `u16` before the opacity byte, so the `chunk.failed()` check still covers it. The value is stored on the `Layer` as `blend_mode`. That means the `Layer` struct in the header needs the new field, which still needs adding. The mode is read regardless of `layer_opacity_valid_`, since only opacity depends on that flag.

In `frame_image` I'll convert the stored number once per cel with `blend_mode_from` and call `blend_pixel` with the colour channels, the combined alpha and the mode. That replaces the local `blend_over`, which moves out of this file into a shared blend-modes unit that also serves the other modes. Still to check there: how `blend_mode_from` treats numbers outside Aseprite's range (probably falling back to normal), and whether `blend_pixel` with the normal mode reproduces `blend_over` exactly. That includes its early return at zero alpha and its copy onto a fully transparent destination, so existing normal-mode outputs don't shift.

Tests should pin down both behaviours. For blending: a layer of a known colour over an opaque backdrop, checked against hand-worked expectations for each mode number from normal through divide, with a tolerance of one per channel for rounding. For inflation: an Aseprite file whose cel declares a very large size but carries a tiny stream should fail with the short-data error while its peak heap use stays small. I'd measure that with the heap-peak helper, which the tests will need to include. A genuinely large cel should still decode fully, and a stream that inflates past its declared size should still stop at exactly `size`.